The web source couples two kinds of logic. One is what an answer means: what it shows, how the kept copy on disk is laid out, and when to ask again after success or failure. The other is curl, files and threads. All of it lives in the X11 backend, so another platform's port would have to copy that reasoning, and it can only be tested through a network fetch. I want the platform-neutral part shared by every front end and testable on its own. The X11 build should behave as it does today.

Today `WebSource::Shared::Run` does everything in one loop. It reads the kept copy and turns it into lines through `LinesOfAnswer`, then asks with the kept validators. It treats a 304 with a kept copy as good. On a 200 it compares body and content type with the kept copy, so that an unchanged answer posts nothing but is still written anew for its validators. It turns a bad status into "the server answered N", counts failures, and picks the next ask from `PeriodOf` or `BackOff` with the phase. The kept-copy format is also local to this file: the mark line, the header lines, the FNV-1a file name, and the line-break refusal in `WriteKeptCopy`. So are the limits (`kMostRedirects`, `kLongestAnswerSeconds`) and `IsWebAddress`. None of that needs X11, curl or POSIX, yet it cannot leave this file.

I want a per-address state object in `text` that the loop feeds. It takes the kept copy once and hands back lines worth showing, or nothing. It supplies the validators for the next request. Given an answer and the current time, it returns a step: lines to post, a problem to post, a copy to keep, and the time of the next ask. The loop keeps only what is platform work: calling `Fetch`, writing the kept copy (still swallowing a write failure), posting under the mutex, and sleeping.

Charset conversion and feed parsing are platform pieces, so they go in as a small bundle of functions that `DecodingHere` builds from `FromCharset`, `Utf8FromWindows1252` and `ReadFeed`. The other option is moving `LinesOfAnswer` as it is and leaving the loop here. That would still strand the 304, same-body and back-off rules in this backend, and those rules are what a second port would get wrong. The file format follows the same split: `text` builds and reads the bytes, and this file only opens, writes and renames. The builder returns no value when a header has a line break, so `WriteKeptCopy` still throws EINVAL with the same message.

Several behaviours need care to keep. A kept copy that fails to decode must not be posted. A problem must not be posted once `stop` is set. I check `stop` after the write and before posting, as the old code did for problems; it also wrote even when stopping. `Post` now takes optional lines plus a problem, because a step may carry either one. A 304 with no kept copy must still count as a failure. The redirect and timeout constants move to `text`, and the timeout becomes a chrono duration, so I cast both to `long` for curl's varargs and pass `.count()` for the timeout. `Shared` gains a constructor because the state object needs the address, the phase and the decoding up front, and `cacheDirectory` can become const.

Elsewhere, `FeedRead` and `DeclaresDocumentType` move into `text/Feed.h` and its source. `FeedParsing.h` then pulls `FeedRead` in with a using-declaration, which is probably why this file can drop its own `text/Feed.h` include, along with `<cstdio>` and `Fnv1a.h`. The X11 tests need the `text::` qualifiers. The `IsWebAddress` test leaves this suite, and it should come back beside the new home of that check. `WhatAnAnswerShows` goes through `text::LinesOfAnswer` with `DecodingHere()` so it still exercises this platform's charsets and parser. The end-to-end fetch test uses `text::WebAnswer`.

The new `text` tests should run without any network. They should cover:
- a kept copy's bytes round-tripping, including a body with blank lines and a NUL;
- a copy for another address being refused;
- a header with a line break being refused;
- a 304 after a kept copy posting nothing and scheduling by the caching period;
- an identical 200 asking to keep the copy but posting no lines;
- a non-text answer giving the address-naming problem;
- repeated failures lengthening the wait through the back-off.